When a sync run is set aside because the user edits tasks while it is working, everything that run did on the server is forgotten. Any conflict copies it made, which hold the only copy of what the server had before the run overwrote it, are lost. A task it sent for the first time and that the user then edited gets taken for a conflict on the next run, and a spurious conflict copy appears. A set-aside run should leave its copies and its first links behind, without adopting any changes it received.

Today, when Finished decides FinishedRun::SetAside, it only clears run_, remembers byHand and schedules a retry. The run's store and state are dropped. On the server, though, the run has already written the local versions, and for some tasks it has made conflict copies that exist only in its own store and in its state's localOnly map. The sync state on disk still has no etag for a task that was uploaded for the first time. So when such a task has also been edited, the next run sees a server item it never linked, and it treats that as a conflict.

I will add a pure function in the schedule code that takes the run's store and state plus the live store and the kept state. From the run's items it adds only those whose uid the live store still has and that kept does not already know. An emplace does this and never overwrites an existing etag, because the next sync should decide that task. For tasks in the run store that are in localOnly and not already live, it appends a copy to live, maps the category by name (adding the category when it is missing), gives the copy a fresh key and records it in kept.localOnly. Received changes are left on the server.

SyncCommands wraps this. It loads the state, resets it if the collection or user differs, saves the tasks before the state, and refreshes categories and the list as needed. A unit test should pin down the counts and that a known etag is untouched. It should also check that received items are not linked, that the category is remapped, that the copy has a nonzero key, and that a second call adds nothing.